The tuplet and note-effect stages (tuplet digits, mordents, trills, staccato dots) read and change a single global page state and global recognition options. This makes it impossible to recognise two pages side by side, or to test these stages on a small page built for the test, without clobbering shared data. I want these stages to work only on the page state and settings their caller hands them, so each page's candidate table and staves stay separate. Recognition results should stay the same as they are today.

Right now `TraiteTuplets` checks the global `Options.AutoriserTuplets`, and both it and `TraiteEffets` walk `Etat.Courante().Symboles`. `ChercheTuplet` and `CalculeEffetNote` read the note, then size their search zones with `InterligneEn` and `LigneHautEn`, which also read the global page. The helpers `Prend`, `PrendMeilleur` and `PrendOrnement` call `ChercheMeilleurCaractere` and then take the chosen candidate out of the global character table with `DesactiveCaractere` and `DesactiveCaracteresGraphe`. So every one of these stages reads and writes `Etat` without saying so.

That hidden dependency is the problem. While it exists, only one page can be in flight, and a test has to fill the globals before it can call anything. The neighbouring stages (accidentals, flags, note creation) are moving to an explicit `EtatPage&` and a `const ReglagesReconnaissance&`. The shared helpers (`ChercheMeilleurCaractere`, `InterligneEn`, `LigneHautEn`, `DesactiveCaracteresGraphe`) now take `etat` as their first argument, so this file has to pass it on anyway.

I could keep a global "current page" pointer and swap it per page. That would look smaller, but it keeps the dependency invisible and still blocks concurrent pages. Instead I pass `EtatPage& etat` as the first parameter down the whole chain: `Prend`, `PrendMeilleur`, `PrendOrnement`, `ChercheTuplet`, `CalculeEffetNote` and the two entry points. Only `TraiteTuplets` reads a setting, `AutoriserTuplets`, so it alone also takes the settings by const reference. `TraiteEffets` needs only `etat`. I leave `TestAnnulation` and `Trace` as they are, because cancellation and tracing are not page state.

The subtle point is consumption. When a tuplet digit or an ornament is picked, it is deactivated so that a neighbouring note cannot claim it again. The deactivation has to hit the same `etat` the search looked at, so I route every call through the one reference and never mix it with a global. `CalculeEffetNote` takes `indexPortee` separately, but it must still read that staff from the passed `etat`, and `ChercheTuplet` uses `etat.PorteeCourante`. The existing rules stay as they are: the trill-versus-mordent choice in `PrendOrnement`, where a trill wins when no mordent is found or its score is higher; the top-line limit on the ornament zone; the staccato zone on the head's side; and skipping notes marked `kNoteSupprimee`. All the thresholds keep their current constants.

Beyond this file, the declarations in the header need the new signatures. Every caller of `TraiteTuplets` and `TraiteEffets` in the pipeline must pass its page state, and callers of `TraiteTuplets` must pass its settings as well. I still need to check whether any other code calls `ChercheTuplet` or `CalculeEffetNote` directly, for example for reprocessing a single note, and update those calls too.

Tests should cover several things:
- Build two separate page states, run the tuplet and effect stages on one, and confirm the other's characters and notes are untouched.
- With tuplets disabled in the passed settings, `TraiteTuplets` returns true and changes nothing.
- A trill and a mordent in the same zone resolve by score as they do today.
- A staccato dot is found on the correct side for stems up and stems down.
- A consumed digit is not claimed by a second note.
- A removed note gets no effect.